The installer window is being restructured so that each wizard page owns its own controls. The window will no longer expose the directory fields, check boxes, group boxes and the Cancel, Previous and Next buttons as public members. The installation tests still reach into the window for those members, so they will stop compiling. The tests need to reach the same widgets another way, without depending on where a control is stored. They must keep driving exactly the same scenarios and checking the same outcomes: a full install, stopping during the core programs, an error inside the run, and the demo catalogs.

Today these installation tests treat the window as a bag of public widgets. StartAndChoose takes a reference to TfrmZVOV12Installer and sets w.flxV12Directory, w.flxTempDir, w.flxBackupDir, the backup, desktop-icon and start-menu boxes, the two group boxes and ckbxPgmSarvel directly. Later tests read Window().btnNext, btnCancel and btnPrevious, and one clicks btnCancel from a timer. The catalog test builds a list of QCheckBox and TDirectoryEdit pointer pairs out of w.ckbxRIZOV3, w.flxRIZOV3 and the rest. The window is being split into page classes (TWelcomePage, TBackupPage, TComponentsPage, TCatalogsPage, TConfirmPage, TGoodNightPage) and a TWizardBar, and its header drops the forward declarations of QCheckBox, QPushButton, QGroupBox and TDirectoryEdit. Every one of these member accesses therefore disappears.

One option is to go through the new page accessors the window offers, such as CatalogsPage() and ComponentsPage(), and whatever those pages expose. That would couple the tests to the new ownership, and every later move of a control would break them again. The pages are also meant to hide their controls behind signals like CatalogToggled, not publish widget pointers. I would rather look the widgets up by object name through a typed helper in the fixture, Control<T>("name"). The names are already set: the window gives its stack the name "nbkMain", and PageName() already compares against "tsGoodNight" and similar names, so object names are the established handle in these tests. If that helper does not exist yet, it goes into the fixture as a findChild on the window.

This only works if every page and the bar are children of the window, and if each control keeps its old object name: flxV12Directory, ckbxBackup, gbxCatalogs, btnNext and so on. The pages are constructed with the window as parent, which looks right, but I still need to check each page's widget setup so that the names match exactly. A missing or renamed control would make findChild return null and crash the test. So the helper should assert that the control exists and fail the test with the name it was looking for. It should also assert that the name is unique, since a duplicate would let findChild return the wrong widget without any error.

The catalog test becomes a list of pairs. Each pair holds the control suffix and the folder name, and the loop builds "ckbx" + suffix and "flx" + suffix from it. ATLAS is the only entry where the two differ: its box and field are ckbxATLAS and flxATLAS, but the folder is ZVOATLAS2. That matches the ZVOATLAS2 node path the selection code uses. A comment should say what the two columns mean. The DVD ISO and the two Save boxes are still unchecked by name afterwards.

Accesses that are not widgets stay on Window(): State().Processing and Abort, Log().Lines(), and IdFTPDL().Connected(). The click from the timer in the stop test now takes the looked-up Cancel button, and QTest::mouseClick accepts that pointer the same way as before.

The expectations themselves must not change. After a full install the wizard ends on tsGoodNight with Next reading "Finish" and enabled. A stop returns to tsWelcome with Cancel disabled and reading "Cancel". An error leaves the wizard on tsConfirm with Previous enabled and Next disabled. If the lookups are correct, these tests pin down that the page split left the wizard's behaviour and its controls' names intact.